The firmware image reader accepts any non-empty file that fits the application area, even when the file's last word, where the image checksum is written, holds data. Such an image cannot be flashed as built: its last bytes would be replaced by the checksum and the operator would not know. The reader should refuse these files with a clear message. The message should name the file, the byte range and the flash address of the checksum word, and say that those bytes must be erased (0xFF).

Today readImageFile reads up to areaSize + 1 bytes. It refuses the file when the larger of file.size() and the bytes read exceeds areaSize, or when nothing was read. Otherwise it returns the bytes. The upload plan then pads the image and puts the checksum in the last word of the area, at checksumOffset and checksumAddr. Whatever the file had there is lost without a word.

I want a check that works on bytes alone, not on a file, so the fuzzer can run it on raw input, and so can any other path that gets an image. I'll add imageRefusal(bytes, name). It refuses an oversize image, then an empty one. Then it pads the image the way the plan does with paddedImage and takes everything from checksumOffset onward. Every byte there must be 0xFF. Padding the image covers short files for free: their tail is padding. Only a file that reaches into the checksum word can fail. The size message now appears in two places, so it goes into a local tooLarge helper. readImageFile still checks file.size() first. A file larger than the area is reported by its true size, and no byte check runs on it.

Other code has to follow. The test programs that build a synthetic image write patterned bytes across the whole file, so their last four bytes must become 0xFF or the reader will refuse them. The fuzz target should assert two things. First, any input imageRefusal accepts is non-empty and no larger than areaSize. Second, in its upload plan, every chunk byte at or past checksumAddr is 0xFF.